When a cloud model endpoint answers with status 200 but the body is not JSON, the error the user sees is only the JSON parser's bare message. This happens with a sign-in page or a wrong base URL that returns HTML. That message says nothing about what actually arrived. The error should instead say that the server's answer is not JSON, give the HTTP status and content type received, and then the parser's reason. Its wording should be translatable, like the other model texts.

Today decodeCloudReply, and decodeResponsesReply in the responses decoder, each parse the body with QJsonDocument::fromJson. On failure they return a PlatformError of case invalidJson whose text is only parseError.errorString(). For an HTML page behind a 200 that text is a parser phrase about an illegal value, with nothing that points to the real cause. receivedForm already renders "HTTP <status>, <content type>" for other errors, so the missing piece is to use it here. Its fallback "no content type" and the responses "incomplete" message are still hard-coded English, which also needs fixing.

I'm pulling the parsing into one helper, answerJson, declared in the header and returning Result<QJsonDocument>. It puts receivedForm and the parser message into a new translatable ModelTexts::notJson string. Both decoders then call it instead of keeping two copies that could drift apart. I'm also moving "no content type" and "The response is incomplete (%1)" into ModelTexts so these user-facing strings go through translate. The header needs QJsonDocument included, and each source file needs model_texts.h. The error case stays invalidJson, so callers that switch on the case are not affected.

For tests, the fake server's rows need a configurable content type, falling back to application/json when none is given. A 200 with an HTML body and a text/html content type should then give an invalidJson error whose text names the status and the lowercased type. A 200 with no content type should show "no content type". The document checks that follow, such as missing choices or output, should still give serverError as before.